The re-wrap tests check every copy (clear, encrypted and re-encrypted under a new key) against our own reader, against ffmpeg through mxf-essence-digest, and against the mxf-klv KLV walker. None of these is the reference AS-DCP reader, and that reader is what real playback and mastering tools behave like. A copy could pass every current check while that reader rejects it, fails an HMAC, or finds a label in the header it does not know. Each re-wrap test should also confirm that the reference reader extracts the same items from the copy as from the source, and that it knows every header label in the copy.

Today the re-wrap test runs several checks on each copy. It compares frames through Mxf::TrackFileReader with _ExpectSameFrames. It compares _Digest output for the source and the copy, and _Digest drives mxf-essence-digest. It reads the header with `mxf-klv header` to find the key id, and it runs ffprobe on the clear files. Every one of these is either our own code or a third-party tool with its own quirks. ffmpeg, for example, already needs a compatibility copy to read the triplet key. None of them checks the files against the AS-DCP reference implementation. The other writer tests are getting an AsdcpOracle.h helper that offers AsdcpExtract and AsdcpUnknownLabels, and this file should use the same oracle.

I plan a single helper here, _ExpectReferenceReaderSeesTheSource(source, copy, keyHex, sourceKeyHex). It extracts the source with the reference reader and asserts exit code 0 and a non-empty digest map. The non-empty check matters: an empty map on both sides would compare equal and prove nothing. It then extracts the copy with keyHex, which makes the reader decrypt and check every HMAC. It expects the copy's digests to equal the source's, and it expects AsdcpUnknownLabels(copy) to return an empty string. I am putting the comparison in one helper rather than inlining it three times because the three call sites differ only in keys. All of them use AsdcpEssence::Ordinary, which probably suits every plain fixture this parameterised test covers. Whether any fixture needs a different essence mode still needs a look.

The three call sites cover different key cases. The clear copy gets an empty key. The encrypted copy gets KEY_HEX. The re-encryption test is the interesting edge: its source is itself encrypted under SOURCE_KEY, so the helper needs the optional sourceKeyHex argument to read the source. The copy is read with KEY_HEX. That case already asserts that decrypting the copy with the old key fails through _Digest. The new check adds the positive side: under the new key, the reference reader recovers exactly what the old key gave from the source.

The point the test must pin down is item-for-item equality of the reference reader's digests, with every HMAC passing, together with no unknown labels in the copy's header. Exit-code assertions use ASSERT so a refusal stops the test and prints the reader's output, rather than going on to compare against garbage. I am also updating the file's opening comment to list the reference AS-DCP reader among the outside oracles.